Output file names are only checked for being free, not claimed. Two jobs named at about the same time can end up with the same output file and overwrite each other. Each job should own its output name from the moment it gets it. A job that ends without writing anything should leave no empty file behind.

Right now the namers, MakeUniqueOutputPath and MakePortableOutputName, only look for a name nobody has taken yet. Looking and claiming happen as separate steps, so concurrent namers, or a second job named before the first has written anything, can get the same name. The fix is to have the namers create the file empty as they hand out its name. The job handler then has to give back an unused name wherever a job ends without output: in FinishEndedJob, in GiveUpJob, and before RetryInGraphMode names the job again, so the retry gets the same name and not a "_1" variant.

The argument-builder test in this file calls BuildGraph, which now leaves an empty clip.mp4 in the folder on each loop pass. The next pass, with or without a trailing separator, would then get clip_1.mp4 and fail. So after each check I release the name the way a job that never wrote would, with ReleaseUnusedOutputName. I also assert that the call returns true, which pins down that the builder really reserved the name and that releasing it frees it again.